The denoiser only filters each frame on its own, spatially. On noisy video this leaves grain that changes from frame to frame, and a still or slowly moving scene keeps showing noise that its neighbouring frames could average away. I want an optional temporal mode that averages up to 3 neighbouring frames on each side, motion-compensated, before the spatial filter. It needs a past-only variant for hosts that cannot supply future frames, and a tunable block-match threshold. Because future frames add latency, hosts must be able to feed frames and collect them later, and also handle the end of a clip and seeks. Existing single-frame use must behave as before.

Today `Denoiser` is strictly one frame in, one frame out. `Process(source, destination, order)` runs either the single `TQvDeNoise` engine or `MultiPass` over the configured geometry and writes the result at once. The options cover only passes, threads and alpha. Nothing keeps earlier frames, and a call cannot return before later frames exist, so a temporal average cannot fit behind `Process`. With a radius R that looks ahead, frame N can only be produced once frame N+R is in. That calls for a queue interface. `Submit` takes the next frame and refuses while a frame is due. `Receive` writes the next due frame. `Flush` marks the end of a clip so the last frames use whatever neighbours exist. `Restart` drops everything on a seek. `Delay` reports the look-ahead.

The window, block matching and averaging belong in a separate `TemporalStage`, so this header only forward-declares it and holds a `unique_ptr`. The motion search needs SAD kernels. The kernel table therefore gains a Motion family with C, SSE2 and AVX2 variants. I am keeping `Process` unchanged rather than folding it into the new path. Radius 0 also works through `Submit`/`Receive`: the submitted picture is held, unchanged, until `Receive` filters it. That lets a host use one code path regardless of settings. In that case I require the configured row distance, just as `Process` does.

The temporal average lands in `averaged_`, and the spatial filter then runs from it through `ProcessSpatial`. A destination with a different stride goes through `spatialOut_` first. `SizeTemporal` builds the stage and both buffers only when a radius is set, and keeps them if the geometry is unchanged. `Configure` calls it, so an allocation failure there reports `OutOfMemory` like the rest. The constructor resets an invalid radius to 0, the same way passes fall back to 1, with `ValidTemporalRadius` accepting 0 through 3. The header promises that `Configure` forgets frames. Since `SizeTemporal` keeps the stage on an unchanged geometry, I still need to check that the window is cleared on reconfigure. Row order is recorded from each submission into `order_` when a radius is set, and the documentation requires one order per clip.

Tests should cover these points. Radius 0 through `Submit`/`Receive` must match `Process` byte for byte. A second `Submit` without `Receive` must fail, and a stride mismatch at radius 0 must be refused. `Delay` should report the radius, and no look-ahead with past-only. After `Flush`, every submitted frame must come out, in order. After `Restart`, nothing must be due. An out-of-range radius must behave as 0. A static sequence should come out less noisy with a radius than without one.